Starting the program looks for recovery files that earlier sessions left behind, and this is too trusting today. The recovery folder is used even when another user owns it or others can enter it. A pipe or device put where a lock or recovery file should be can stall the start. A huge file is read in full. Two copies started together can both offer the same left-behind file. I want the folder refused with a clear reason unless it is private to the user. Odd or oversized files should be skipped and left in place, and each left-behind file should be offered by only one copy.

Right now `RecoverySession` creates its folder with a local `MakeFolders` loop. It calls `mkdir` with 0700 on each part and accepts EEXIST. So an existing folder is used whatever its owner or mode. `LeftBehind` and `RemoveEndedLocks` open other sessions' lock files with a plain `O_RDONLY | O_NOFOLLOW`. If that path is a FIFO, the open blocks until a writer appears, and startup hangs. `ReadRecoveryFile` already passes `O_NONBLOCK`. But it never checks that it got a regular file, and it reads to EOF with no upper bound. `WriteRecoveryFile` goes through `RemoveLeftovers` and then `WriteDocumentFile(PlanSave(path, path), ...)`, which is the document save path.

For the folder, I'm switching to `save::MakePrivateFolder`. It creates with 0700 and throws an `IoError` that says why when the folder isn't the user's or is open to others. The header comment on the constructor will say that too. The folder holds unsaved entries, so refusing is better than quietly tightening someone else's directory.

For the lock opens, I'm adding a small `OpenLock` helper. It opens with `O_NONBLOCK | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC`, runs `fstat`, and returns -1 unless the result is a regular file. `RemoveEndedLocks` then simply won't unlink anything it can't open as a regular file. `LeftBehind` needs more care. An absent lock must still mean "ended", as now, while a lock that exists but isn't a regular file must not be read as ended. So I `lstat` first. If the lock is there but `OpenLock` fails, I treat the session as running and skip its files, and the header will state that rule. This errs toward not offering a file. The alternative is offering a file whose owner might still be alive, which is worse.

`ReadRecoveryFile` gets the same treatment: `O_NOCTTY`, a regular-file check after `fstat`, and a size cap. A new constant `kMaxRecoveryFileBytes` in the header is derived from the header size, `kMaxEntries`, the record size, and room for the name and stamp. Anything larger throws with a message that the file is skipped and left where it is. I'm reusing the existing `IoError` so callers don't change. The write side moves to `SafeWrite(path, path, -1, 0600)` with `Write`/`Commit`. The CSV exporters are making the same move away from `WriteDocumentFile`/`PlanSave`. The explicit 0600 keeps the recovery copy private. My reading of the -1 is that it means "no descriptor of an already open file", but I still need to confirm that against the class.

For two copies starting together I'm adding `RecoveryClaim`. It opens the file without blocking and takes `flock(LOCK_EX | LOCK_NB)`. It keeps the descriptor only if, once the lock is taken, the file is still a regular file with `st_nlink > 0`. The link count check covers the race where another copy claimed the file, removed it, and released the lock just before we got it. The contract is that the holder removes the file before letting go. The descriptor closes in the destructor, and copying is deleted. The callers that offer left-behind files still need to take a claim and honour `Held()`. That part lives elsewhere and needs a look.

Tests should pin these behaviours. A 0700 folder is used. A 0755 folder is refused with the "others can reach it" text. A folder owned by another user is refused, which only runs as root through the shared `InChild` helper. A FIFO as a lock neither hangs `LeftBehind` nor exposes that session's files. A FIFO or an oversized file as a recovery file is refused and stays on disk. A second `RecoveryClaim` on a held file is not held, and a claim taken after the file was unlinked is not held either.